The contact-end handler prints its progress to standard output as bare string literals: "now running on a worker thread", "d2", "d3" and "d4". They sit inline in the coroutine with no note on what each one marks. Anyone reading the handler, or a test or script watching its output, has to guess what each mark stands for. I want each progress text to be named after the point it marks and kept in one place in the file, next to the other fixed texts. The output itself must stay exactly the same.

Right now `on_contact_end` calls `platform::print_out` four times with inline literals. It prints the worker-thread line first, before the delay timer. It prints "d2" once `gather_job` has returned a job. It prints "d3" once the laser request has answered with any status, and "d4" once `read_body` has succeeded. The anonymous namespace at the top already holds `LASER_FAILURE_LINE` and `LASER_FAILURE_BOX` as `constexpr std::string_view`, so the texts this file emits already have a home.

I'll add four constants to that namespace, named for what each mark means: run started, job complete, laser answered, body read. A short comment will say these go to standard output and that the run itself happens on the receive loop's thread. The gathering code elsewhere is getting a similar treatment, with a "d1" project-found mark and per-member fault texts becoming named constants, so doing it here keeps the marks consistent. `print_out` already takes the literals, and I expect it takes a `string_view`, though I should confirm that before passing the constants. I won't fold the four marks into an enum or a numbered helper. The texts are arbitrary and not a sequence the code computes.

The values must stay byte-for-byte identical, because something downstream probably matches on "d2" through "d4". Each print stays where it is: "d3" still comes after the failure path for a missing answer, and "d4" after the body check. A test could check that a successful run prints the four texts in order. It could also check that a failed `gather_job` stops before "d2".